Aggregate operators keep only a record's first ten bytes. Today they still accept a field index anywhere below MAX_FIELDS, so they can name fields 5 through 9. Those fields exist in the record but not in the kept bytes. Decoding should refuse such aggregates, just as it refuses other out-of-range byte references, so they cannot compare or average data they never see.

Right now aggregate_fields_acceptable checks field1, and field2 for the pair aggregates, against MAX_FIELDS. That bound is the size of a whole record. Aggregates only keep KEPT_BYTES, ten bytes, which is five two-byte fields. A MAX_MIN_T with field1 = 5, or a MAX_MIN_2 with field2 = 9, passes the check even though it refers to bytes outside what the aggregate holds. I'll compare against KEPT_BYTES / 2 instead, for field1 and for field2 wherever it is checked. I'll derive the limit from KEPT_BYTES rather than hard-coding five, so the two values can't drift apart. The AVG count-byte check against KEPT_BYTES stays as it is.

In the existing test, the accepted MAX_MIN_1 uses field 9, which would now be refused, so I'll move it to field 4. Field 4 is the last index the new bound still allows. I'll add a window aggregate with field1 = 5 and a pair aggregate with field2 = 9, both expected to be refused. The test should pin down that only the valid MAX_MIN_1 lands in slot 0 and slot 1 stays NO_OPERATOR.